The source cards in the collect sheet offer one choice, as radio buttons do, but the keyboard does not treat them that way. Tab visits every card. The arrow keys do not change which source is chosen. Keyboard and screen-reader users should find the group at one Tab stop and pick a card with the arrow keys, as they do in desktop radio groups.

The header declares `sourceCard`, which builds each card with an `enabled` and a `chosen` flag. Nothing decides which card takes the focus or where an arrow key leads. So the sheet's cards behave as a row of plain push buttons, even though their accessible role already says "radio button". I want two pure helpers next to `sourceCard`, so the rule can be tested without widgets. `sourceCardTabStop` returns the chosen card, or else the first card that is enabled, or none when no card is enabled. `sourceCardAfterArrow` walks from `from` by `step` (+1 or −1) to the next enabled card. It stops at either end rather than wrapping.

The sheet then needs a key hook on its card button that sends Left/Up and Right/Down to these helpers. It probably also needs to set the focus policy from the tab stop when it rebuilds the sources. A test should describe cards as letter strings and pin down several cases: an empty list, all cards disabled, a chosen card after a disabled one, skipping disabled cards, and returning none at both ends or when only disabled cards follow.